Today, setting the maximised position and size in a form's min/max info (MaxPosLeft, MaxPosTop, MaxSizeWidth, MaxSizeHeight) has no effect. The values are kept and stored, but the window manager alone decides where a maximised form goes and how big it is. I want a maximised form to move to the position and take the size given there. Any field left at 0 should keep what the window system chose. This matters for code that relies on these fields to control maximised placement.

Right now SetMinMaxInfo stores the info and calls applyLimits. That sets the widget's minimum and maximum size from the tracking limits, and the hook on the frame re-applies them on Show. Nothing reads the maximised position or size, which is why the header comment says the window manager decides. The difficulty is timing. When a form becomes maximised, the window system sets its own geometry, and that would overwrite anything I set in the same pass. So I'll add placeMaximized. It returns early if there is no form, if resize is prevented, if the state isn't Qt::WindowMaximized, or if all four Max fields are zero. Otherwise it posts a zero-delay single shot on the frame. That callback checks the state again, builds a rect from Bounds() with each non-zero field substituted, and calls SetBounds only if the rect differs.

It has to run in two places. One is on WindowStateChange in the existing AfterMessage hook. The other is at the end of SetMinMaxInfo, so info set while the form is already maximised applies at once. The tracking limits from applyLimits still clamp the size. Whether the window then still counts as maximised is up to the window system, and the header comment needs updating to say so. The tests should cover four cases. A shown but non-maximised form stays at its normal size. All four fields give exactly that rect. Size only, with a max track width, keeps the system's top-left and is clamped to 200. No info leaves the full available area.